The text view probe can only take screenshots and check redraw, caret blinking and scrolling. How the view actually edits and moves is not exercised anywhere. That means typing, control keys, the shipped key bindings and their commands, copy, cut and paste with their undo names, the selection clipboard, caret motion by characters and lines, and mouse presses and drags. A regression there would go unnoticed. I want the probe to gain modes "keys", "clipboard", "motion" and "mouse" that drive the view and print the resulting text and selection, so tests can pin this behaviour under more than one look.

Today the probe's `probeMain` dispatches to shots, redraw, blink and scroll, and nothing reaches the view's input handling. The view itself now exposes `moveCaret` and `moveByLine` in its class record, keeps `goalX` and `goalPosition` for vertical moves, and hands undo actions to an `undoSink` that takes a `vinstance*`. It also owns a global clipboard and a selection clipboard whose `spare` word names the requesting view. All of that is testable only if something feeds the view events and reports what it did, so four new modes are needed.

To keep the results deterministic, I call the class methods directly: `keyDown`, `buttonDown`, `motion` and `buttonUp` from `vdialogItemClassOf(v)`, with events built by `veventCreateKeyDown` and friends. I do not route them through the window. That way each line of output belongs to the view alone. For output I print the text with newlines folded to '|' plus the selection's start and end, so one report is one line an expected string can match. The key symbols for the arrows, Home and End get named constants. Backspace, Return, Tab, Del and Insert are passed as raw symbols.

For the command side I want to see what selector 52 actually receives when "Shift Right 1", "Shift Left" and "Align" are issued. Patching the shared default class would leak into the other modes. So I spawn a subclass with `vclassSpawnOf`, save the plain `issueSelector`, and wrap it with a function that prints "Direction" and "Amount" before forwarding. I also look up the selector numbers of a few named commands through the command space, and query "Show Key Code" before and after toggling it.

The clipboard mode needs to read clipboard contents. I temporarily replace the clipboard's notify with a captureless lambda, which must be captureless to convert to a function pointer, so the destination goes through a static pointer. Then I request the contents and restore the old notify. Undo names come from a sink that appends `vundoActionGetName` and destroys the action. Typing without pending changes hands nothing over, so before each paste or cut I plant an empty action list as the text's pending changes. The edge cases are these: an empty selection must leave the selection clipboard alone. Contents arriving with no requester (`spare` cleared) must not change the text. A destroyed view must stop being the requester.

Motion covers the goal x across a short line and back, motion at both ends of the text, and moving down from a selection, which starts from its end. It also covers hidden characters (a "Hidden" style on 2–5) skipped both ways, End of line twice where the second press pages right by exactly the text area width, and bottom of view on the last line. Mouse uses line metrics and column values to hit positions. It checks a press with a drag across lines, the selection clipboard afterwards, and a "Drag"-bound click in place, which pastes at the hit, versus a moved one, which selects. It also checks which notify reasons fire and a press past a line's end.

The tests should pin these strings exactly. "keys" must match under both win95 and motif with the same expected output. This includes Ctrl+B not typing while Ctrl+Alt+@ does. "clipboard" and "motion" are pinned under win95, with "mouse" to be pinned the same way.